The sound editor layout is out of date. It still has separate pages for "Mid" and the extra harmonic stages, and it has no panels for partials, breath noise or the glottal filter. The layout needs to match the editor as it is now, so the test pins down the real set of pages and panel titles.

The layout test collects every control's page number and the labels of RECT and DLOG controls. Today it expects pages -1, 0 to 4, 10 to 15, 20 and 21, and titles that include "Initial", "Mid" and "Final". The sound editor is being reorganised. Only one editor page, 10, stays in the 10–19 range. The "Mid" stage goes away, and the editor gains "Partials", "Breath noise" and "Glottal filter" panels. So the expected page set shrinks to {-1, 0, 1, 2, 3, 4, 10, 20, 21}. The title list drops "Mid" and adds the three new panel names.

The dialog set {1, 3, 99, 500, 501} stays the same, and so does the check that the first control is BKGD. Exact set equality on pages is the right choice. It catches a leftover control still assigned to page 11–15 as well as a missing page, which a looser containment check would let through.

The menu table also gets sound-editor menus: partial, band, filter, band-curve and filter-link. "Breath noise" and "Glottal filter" appear there as band-curve entries. The test still counts only RECT and DLOG labels, so the layout itself has to supply those titles, and a menu entry alone does not satisfy it.